The sign-folder tests have grown repetitive. Several rows in the geometry table and the display-name table check a rule that another row already checks, which makes the tables slow to read and hides which rule each row is there for. Alongside the wider cleanup of the converter tests, I want these tables cut down to one representative case per rule, with the atoi-style parsing rules kept in fewer rows. What each function accepts, rejects or returns for each kind of input should stay covered.

The geometry test is a table of paths, each with whether it should parse and the SignGeometry expected afterwards (kUntouched where nothing should be stored). Today it holds several rows that differ only in surface detail. "/signs/7x9.Mono1.SIGN" is another well-formed folder next to three that already pass. Two rows each test the atoi leniency, one with leading spaces and one with junk after the row digits. Several rejections turn on a name ending in LIB or having no dots, next to rejections for a trailing "SIGN/", a missing "/", an upper-case X and a missing dot before the colour type. The display-name table also has "/plain/folder", which probably adds little beside "/signs/other/Default.LIB".

My plan is to keep one row per behaviour and merge the two atoi rows into " 16x 96rows.Tri3.SIGN". That one path covers leading white space on both numbers and junk after the width digits. I know it no longer puts junk between the row digits and the "x". Rows keep being parsed by the same atoi rules, so I accept that small loss to get a shorter table. The clamping row, the empty-rows row "x96", and the row that stores height and width before the colour type fails all stay, because each pins down a distinct rule.

Nothing in the code under test changes, and the loop that runs each case stays as it is. I will check that each removed rejection is still covered by some remaining false row, so that no rule of the parser goes untested. The display-name test keeps one case each for a sign folder with a library file, a bare sign folder name, and a non-sign folder.